The code that draws a chart, turns a missing-scale error into a message and records the shown chart exists twice: once after a run in Button1Click and once for catalogue buttons in DrawCatalogueChart. The copies differ only in the request and in whether the message says the results file was already written. They can drift apart. I want one shared behaviour, with the same user-facing messages as today.

Right now Button1Click runs the worker and then draws DefaultChartRequest() inside a try block. It catches ChartScaleFault, rethrows it as a Fault whose second text comes from NoScaleText with true as the last argument, and afterwards calls SetShownChart(DefaultChartRequest()). DrawCatalogueChart does the same for entry->request but passes false to NoScaleText. As I read it, that flag says whether the results file was written before. It is true after a run and false when a catalogue button is pressed. Apart from the request and that flag, the two blocks are the same.

I'll move the block into a private member, DrawOnChartArea(request, afterRun), and have both callers use it. Each caller passes its own request and its own flag. That flag has to carry over exactly, or the wrong explanation reaches the user. SetShownChart still runs only when DrawChart returns without throwing, so a failed draw leaves the shown chart unchanged. Button1Click clears it before the run and the catalogue path does not touch it. The new member needs a declaration in the form's header. A test should check that both a run and a catalogue button raise a Fault with the matching NoScaleText variant when a column has no scale, and that the shown chart is only updated when the draw succeeds.